The CUE info view lists a sheet's tracks exactly as the reader decodes them. It numbers them from 1 and shows each track's INDEX 01 as its start. A run can be set to keep the hidden audio before track 1 as its own track, or to start each track at its INDEX 00 pregap. When it is, the view no longer matches the files the run will write. The view should show the tracks as the run will cut them: a kept hidden track first as number 0, and each start time as the track will actually begin.

Right now the constructor parses the sheet, drops the single empty entry the reader gives for a missing or trackless sheet, and fills one row per track. It numbers rows i + 1 and formats the start column from Index01Minutes/Seconds/Frames. Nothing in it knows how a run cuts the image. The engine now has a layout (hidden track, pregap-owned) and a LayOutCueTracks pass that sets StartTime/EndTime in seconds and can insert a hidden track at the front. So the view has to take that same layout and run the same pass, rather than re-deriving pregap rules itself. A TCueLayout parameter, defaulted so existing callers keep today's view, is the least intrusive way to do that. The files-info window passes its CueLayout.

After the layout pass, numbering starts at 0 when the first entry is Hidden, otherwise at 1. The start column should come from StartTime when InSeconds is set and StartTime is non-negative. I convert seconds to whole frames with std::lround(StartTime * 75), so float error cannot show 00:01:74 for two seconds. Then I print mm:ss:ff as frames/75/60, frames/75%60 and frames%75. That needs <cmath>. If the pass did not set InSeconds, which happens with a single track since it returns early for fewer than two, I keep printing INDEX 01 as today.

The test should use a sheet with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00 on track 1, and a track 2 pregap from 00:05:10 to 00:06:00. With hidden on and pregaps not owned, it should show "0 Hidden track 00:00:00", "1 One 00:02:00", "2 00:06:00". With pregaps owned, track 1 starts at zero, so no hidden track appears and the rows are 1 at 00:00:00 and 2 at 00:05:10.